The bar's pictures and title label keep their positions in a private record that duplicates the rectangle geometry already used elsewhere, including hit testing and the DPI-change handling. I want the bar to use the project's shared rectangle type instead, so there is one geometry vocabulary. The Windows window tests must keep checking the same positions and sizes.

Today TfrMain holds lblTitle, imgStart and the arrows as TBarItem, which stores Width and Height as fields and computes Right(). AreaAt carries its own inside-lambda, and DisplayDpiChanged takes a TRect. I am replacing all of these with Rect, built through Rect::Sized, so Contains does the hit test. Under Rect, Left, Top and Right are fields and Width() and Height() are computed, so every reader of the bar items has to follow that shape. The title's measured width is now set as Right = Left + MeasureTitle, and ApplyScale rebuilds the title with its existing Width() so the measured width survives rescaling.

In the Windows tests, lblTitle.Width and imgStart.Width become calls. The expectations themselves stay the same: the ticker's left edge is 32 + title width + 5 + 16, the title width must be positive, and imgStart is 33 wide after WM_DPICHANGED to 144. That is the point of the tests. They pin down that the switch of types moves nothing on screen, and that the Width() derived from Left and Right matches the old stored Width in both the docked and the rescaled layouts.